When a second copy of the desktop program starts beside one that holds the data folder's lock and the user answers Yes to "already running, continue?", the second copy goes on as a full writer. The two programs can then write the same event and member files at once. The wanted behaviour is that a program which did not get the lock only reads the folder. Before its first write it waits for the lock, and it refuses the write, naming the holder, while another program has it. The prompt should also say who holds the lock and that nothing is saved while it is held.

At present `main` takes the folder lock itself through `platform::acquireFolderLock` with a wait of 0. If the lock is not taken, it asks the "already running" question. After Yes it builds the World in the ordinary way, writable, and keeps no lock. The command-line Env has its own version of the lock dance, with an environment-variable wait and its own refusal texts. I want one desktop start-up path that owns the decision: `startDesktopWorld` takes an `app::FolderLock` with `take(0)`, asks the question with `lock->refusal()` appended, and builds the World with `StoreAccess::ReadOnly` when the lock is not held.

A read-only world that can never write is not enough, because the user may still edit once the other program exits. So `writeAfterLocking` hands the lock to the World, which keeps it in `lock_`. It then installs one gate on both the event store and the members file. The gate calls `requireForWriting(waitMs)` on the lock before the first write. I capture a raw pointer to the lock, which is fine because the World owns it. When the lock was taken at start, the same gate path runs and probably passes at once. I also set `ctx_.readsOnly` from the access the constructor gets, so start-up code knows it is reading only.

If `started()` is false, the function returns nullptr and the lock is dropped. `main` then works through the returned pointer. Tests should pin down three things: answering No returns nullptr, a held lock blocks writes through both the store and the members file with the holder's name, and a write succeeds once the holder releases the lock.